Only the headless copy of RIVO can answer `rivo --status` or take `rivo /st` and `rivo /et` from a later start. When the desktop window is the copy running, those requests get nothing useful. The desktop copy should answer the same questions and accept the same send requests.

The desktop program class owns FormMain, ProgramValues, Transfer, ConnectionMonitor and HelpEngine, but nothing in it can report status or take a send request from outside. The headless program already builds a StatusBoard from values, settings, transfer, a clock and a next-check callback, and the control server is wired to a statusText and a requestSend of the program it serves. I give the desktop class the same two entry points. statusText passes straight through to its own StatusBoard member, labelled デスクトップ. requestSend(MessageKind) should act as if the user picked that kind in the send menu, not use a separate send path, so the window behaves the same either way. I declare m_status after m_transfer so the Transfer it refers to already exists when it is built.

The constructor, and probably the startup code that hosts the control server for the desktop copy, still need wiring. The next-check callback should return nothing while the window's periodic check timer is off. A request that arrives during a running send needs the same handling as a menu click. Tests should check that the status text names the desktop copy, that the next check is absent when checking is off, and that requestSend with each kind matches the menu's choice.